On projected grids the template period is small, so a call has only a handful of phases. Even so, every worker in the pool builds its own template for each phase it meets. The same graph and distance tree are rebuilt once per worker, which wastes build time and memory as the thread count grows. When the phases are few, each template should be built once per call and then reused by every worker. Focal values must stay bit-identical to those computed without templates.

Today each worker owns a GraphTemplates inside its SearchScratch. GraphTemplates::find computes a row key and a column key from the global row and column. The row key is the global row itself when policy.by_row is set, and otherwise the row taken modulo the period. find then looks up a slot and calls the private build on a miss. Workers never see each other's slots, so with N workers one phase can be built up to N times. For projected grids the period is fixed and period×period phases cover everything, so sharing is simple there. Geographic grids key on the row, so their phases are unbounded and they keep the per-worker cache.

I'll add a shared holder that is created once per call in run_connectivity_engine and passed through SearchContext as a nullable pointer. It stays inactive unless the policy is usable, not by_row, and period² is at most 64. In that case it holds one fixed entry per phase, indexed by row phase × period + column phase. An std::once_flag per entry lets the first worker build it, and any concurrent caller blocks until that build finishes. A mutex-guarded map would also work, but fixed entries need no allocation on lookup and never move, so the returned pointers stay valid. The build still needs scratch, so GraphTemplates::build becomes public and the calling worker's GraphTemplates provides its tree scratch. I'll pull the phase computation into a helper so the two lookups cannot drift apart. find also checks the period and by_row again in case the inputs don't match the policy the holder was built from. make_graph uses the shared path only when the holder is present and active.

The test should run two scratches over alternating focal cells with one shared holder. Their results must match a fresh search bit for bit, and at least one of them must use a whole template.